Each command-line tool repeats the same loop: parse connection options, then its own options, then one positional argument such as the SQL text or the script file. Several copies of this logic are drifting apart. Each tool should parse its command line the same way, keeping today's accept/reject rules, without every tool restating the loop.

Today the run-script parser and the SQL-running parser each have their own loop over argv. Each calls takeConnectionOption and bails out on Bad. It then checks its own flags, like --schema, --database or --macro, and takes the first non-"--" word as the positional argument. It rejects a second positional or an unknown "--" flag, and at the end requires that the positional was set. Only the middle part differs between tools. So I'm putting the loop next to takeConnectionOption as a template that takes a callback. The callback gets the option name and a reference to i, so it can consume a value through optionValue. It returns the existing OptionTaken values, so No means "not mine", which fits the connection helper's contract. A lambda template avoids std::function overhead and keeps each tool's capture of its Options.

The edge cases must match the old loops exactly. A Bad result from either layer fails. A second positional fails. An unknown "--x" fails. An empty positional string, for example an empty SQL text, still leaves the argument empty and so fails, the same as before. The callers become short lambdas, and the macro parsing keeps its rule that '=' must be present and not in the first position. Tests should cover a missing argument, duplicate positionals, unknown flags, an option with no value, a malformed --macro, and options appearing after the positional.